When the batch build's output goes into a pipe whose reader quits early, for example piping the status or summary into `head`, the build is killed outright by SIGPIPE. A SIGHUP, by contrast, cancels cleanly. A vanished output reader should be handled the same way: cancel at once without asking, clean up, and leave no half-written image or stray temporaries behind.

Right now InstallCancelHandlers points SIGINT, SIGTERM and SIGHUP at onSignal and saves the previous handlers so RestoreCancelHandlers can put them back. onSignal only sets g_cancelRequest: 2 for SIGTERM or SIGHUP, meaning there is nobody to ask, and 1 for Ctrl-C unless a 2 is already pending. SIGPIPE keeps whatever disposition it had before, which is probably the default of terminating the process. So when a reader disappears and we write, the process dies mid-build, like a KILL, and skips the pump's cancel path and its cleanup. The fix that fits the existing design is to treat SIGPIPE as one more "nobody to ask" signal. It gets its own saved g_previousPipe, it is installed and restored next to the others, and it maps to 2 so the pump cancels without showing message 125.

I am not ignoring SIGPIPE and relying on EPIPE from writes, because that would need error handling at every write site. The flag approach reuses the cancel path as it is. One catch is that after the handler runs, the write still returns EPIPE, and I have not yet looked at whether the page's writes tolerate that until the pump acts. The comments in the header need the same update. The kill test should add a PIPE case next to HUP: exit status 1 and no temporaries left over.